When a program runs on the real clock and waits for a key or sits in a delay, the console polls by sleeping in short slices and pumping events between them. That keeps the processor busy for nothing and leaves the window less responsive than it should be. On the real clock, a waiting program should idle in the host's event loop and wake when an event arrives or its time is up. The virtual clock used by tests should behave as it does now.

Today `Console::Delay` sleeps through `clock_.SleepMs` everywhere. That covers each piece in `waitPieces`, the 1 ms steps of the idle-poll loop, and the single 1 ms sleep for sub-millisecond calls. ReadKey probably pumps in a similar tight loop until a key shows up. On the real clock this means the thread wakes constantly only to find nothing has happened. I want one helper that, on a virtual clock, still calls `SleepMs` so the deterministic tests keep working. On a real clock it would ask the host to wait for events until a deadline, looping on whatever time is left, because an early event ends the wait. The host interface needs a wait call that takes a maximum time. Its default can simply pump events, so hosts without their own loop keep working. The Qt form can arm a single-shot precise timer as the deadline and call processEvents with WaitForMoreEvents. ReadKey should wait with a bounded timeout, so it still looks round a few times a second, rather than waiting forever.

The fake host needs to record every wait's limit, and to really sleep when no hook is set. The test runs on a `RealClock` and checks several things. ReadKey returns after three waits, each with a limit above 0 and at most 1000 ms, and with only a handful of pumps. A 40 ms delay with speed scaling off takes at least 20 ms, uses at least four waits, and each limit stays at or below the 5 ms piece. A pump hook also delivers a key, so a ReadKey that still polls fails the test instead of hanging.